The helpers that all specialists use are the generic host-service lookup, event logging, clean-request iteration, WOW64 redirection guard and registry redirection check. They sit in the `sentinel` namespace next to sentinel-specific code. In the registry specialist file, `IsRegistryPathRedirected` is even defined locally. This makes the shared plumbing hard to find and reuse, and it blurs which code belongs to the sentinel specialists. The host-file specialist, like the others, should reach these common helpers through one shared, clearly named home, with no change in behaviour.

Right now `CCommonHostFileSpecialist::Initialize` gets its ignore, trace and logging managers through `sentinel::Service`. It also asks for the janitor manager that the host expects but the specialist never uses. `ScanHostsFile` logs `HOST_FOUND` through `sentinel::LogEvent`, and `Clean` collects its plan through `sentinel::ForEachCleanRequest`. None of these helpers is sentinel-specific. The file, registry and hook specialists call the same ones. The registry file still holds its own copy of `IsRegistryPathRedirected` inside `namespace sentinel`.

I am moving the generic helpers into a `specialists` namespace that comes from a shared helpers header. Each caller switches to the qualified `specialists::` name. I could add a using-declaration or namespace alias inside `sentinel` so old call sites keep compiling, but that keeps the confusing ownership alive. I would rather qualify every call explicitly, so a reader can see the call comes from shared code. Sentinel-only things such as `sentinel::KeyData` stay where they are. In this file I only touch `Service`, `LogEvent` and `ForEachCleanRequest`. Everything else stays as it is: the janitor lookup with its result thrown away, the `NoThrow` around loading definitions, and the return value of 1.

This file probably needs the new header included if it doesn't already get it through another include. I still need to check that. I also need to confirm that no remaining caller anywhere still uses the `sentinel::` spellings of the moved helpers. For tests, the behaviour should be identical: the same services are requested during initialize, `HOST_FOUND` is logged with the item path and malware name, and cleaning visits the same requests. Existing host-file scan and clean tests should pass unchanged.